Two things in the pivot view behave wrongly. Reading the ColWidth property of a column nobody has sized returns a fixed default (80, or 140 for column 0) instead of the width the grid actually draws, so scripts that lay out around the table get wrong numbers. And the field button's menu offers only "Zusammenklappen" or only "Aufklappen", depending on the field's detail setting, even when some items are folded the other way. The user then cannot open or fold every item at once. Both should match what is on screen, and tests should hold them there.

Today PivotControl answers ColWidth, and colWidth, from its map of set widths alone. When a column has no entry it falls back to 140 for column 0 and 80 for the others. Meanwhile PivotGrid::reload sizes every column but column 0 without a set width with autoWidth, fitting its widest value and heading. The property and the drawn grid therefore disagree for every auto-sized column, and a column of 14-digit sums is clearly wider than 80. The control never learns what the view decided, and that is the cause.

The fix I want is for the grid to report back the widths it chose for columns with no set width. The control keeps these apart from the set ones, in a second map. A single lookup then prefers a set width, then a shown width, then the old defaults. I don't want to write the auto widths into the set-width map. setWidth must keep saying "none" for those columns, or reload would treat them as user-set and stop refitting them when the data changes. The report replaces the whole map on each reload, so stale columns drop out.

The menu enables collapse only when def_.showDetail is true and expand only when it is false. That ignores toggledItems, the items folded against the field's default. If any such item exists, both directions have work to do, so each action should also be enabled when toggledItems is non-empty. With no toggled items the behaviour stays as it is.

For the tests, the existing values-and-headings test gets a check that ColWidth equals grid->columnWidth for every column from 1 to columnCount. It also checks that column 1 is wider than 80, so a test that happens to match the default can't pass. After the test narrows column 1 to 30, ColWidth must read exactly 30, which shows that a set width still wins.

The menu test runs four cases: showDetail on or off, each with and without one item toggled via toggleDetail on the first row item. Expected enabling is collapse-only, both, expand-only and both. The tricky part is that menu->exec blocks in its own loop. So I queue a zero-delay timer before clicking the button. The timer finds the active popup and records the two actions' enabled states. When "Aufklappen" is enabled it makes that the active action and sends Return, and otherwise it just closes the menu. When expand was taken, the rebuilt table must have no line of kind Collapsed. That confirms expand opens every item and not merely the toggled one. Each case builds a fresh PivotView so the buttons reflect the new FieldDef.

Alongside this, a drag from a field button also runs a nested loop. A reload during it, or closing the viewer, must not delete the button out from under drag->exec. So buttons that are mid-drag are hidden, marked as replaced and deleted afterwards. The display's dispose also needs to cancel such loops. The new tests don't exercise that path. It probably deserves its own test later, but here I pin down the width and menu behaviour.